The main pharmacy's location code, "20", is written out as a separate private constant in several places: outpatient pricing, cash entry, cash receipts, the main window's location switch and the drug list dialog. A shared location constant for the main pharmacy already exists, but it sits in a suite component header and nothing else uses it. If the main pharmacy's code ever changes, every copy has to be found and edited by hand, and a missed one would quietly price or issue stock against the wrong location. I want one shared definition of the main pharmacy location that all of these places use, with prices and stock postings unchanged.

In this pricing file, a file-local `kMainPharmacy` holds "20". It is the location argument for the Velmira sponsorship price in `ComputeOutPatientUnitPrice`. It is also used for the HMO and VA prices in `PriceOutPatientLine`, and again in `RepriceOutPatientAmount`. The comment above it explains the rule: sponsorship, HMO and VA prices always come from the main pharmacy. The GSIS amount is different. It uses `ctx.locationId`, and that is correct because it depends on where the sale happens. Cash entry, cash receipts, `frmPharma::applyLocation` and `frmListDrugs` (as `kRegularPharmacy`) each hold their own copy of the same literal. A suite header defines `kMainPharmacyLocation` as the default list location, but only inside `qx::suite`.

The problem is duplication, not a wrong value. Five copies of one meaningful code can drift apart. The obvious fix is a single definition, and the existing `kMainPharmacyLocation` already has a good name. I don't want the pricing and charging code to include a suite UI header just to get a constant, so I'll move it into a small `components/Locations.h`. Every file that needs it can include that header, and the suite header will include it too. The suite namespace is nested inside `qx`, so its existing uses should still resolve. I'll check that the new definition sits in `qx` and keeps the value "20". A different value would move every sponsorship, HMO and VA price and every cash-receipt drug posting.

I'll leave the other location codes where they are. `kSatellitePharmacy` ("186") in `frmPharma` and `kSpecialPharmacy` ("109") in `frmListDrugs` each have one user, so sharing them gains nothing now. The explanatory comments move from the deleted local constants to the places where the main pharmacy is forced. That way the reason ("always the main pharmacy, wherever the window runs") stays beside the code that acts on it. The comment on the shared constant can then describe only what it is.

Edge cases. `applyLocation` compares `gLocationID` with the constant to choose the caption, so the shared value has to be a `QString` like the old one; because `gLocationID` is assigned from that same constant, the caption does not depend on its value. Cash receipts still fall back to `sale.locationId` for non-drug lines, and that behaviour stays. Some test files also get small cleanups: a loop variable taken by reference, and braces around an `if` that holds an `EXPECT_EQ`. They don't change behaviour.

Tests should pin these points down. The Velmira, HMO and VA look-ups receive "20" even when `ctx.locationId` names another location. The GSIS look-up still receives `ctx.locationId`. `RepriceOutPatientAmount` gives the same amounts as before. The main window shows "Pharmacy Main" when the location is not the satellite. The drug list's first option still selects "20".